An account's period duration and the overall total are kept as msTIME, a 32-bit millisecond count. It wraps after about 596 hours, so a long-used account or installation shows and saves nonsense totals, which can even be negative. Running totals should stay whole well past that limit. For any value that already fits, they should read and be written exactly as they are today.

Today the period and overall totals are msTIME values, and msTIME adds with WrapSub-style wrapping arithmetic on int32. Once the total passes 2^31 ms it turns negative. Widening msTIME itself would ripple into every duration, editor and file field that really is bounded. So I'd rather add a separate 64-bit total type and use it only where totals accumulate. Adding a counted msTIME to a total should hold at INT64_MAX or INT64_MIN instead of wrapping, so I use __builtin_add_overflow and pick the bound from the sign of the added part. I also need ToText. It has to split hours, minutes and seconds the way msTIME does, so any value below the old limit reads the same, and the hour field simply grows past 596.

Other code has to follow. Account's periodDuration changes type, and so does the overall-duration parameter of the invoice record calls; in Recover the period and overall locals become int64. The time edit needs a way to show a total, and the account and state file readers need a 64-bit field. Tests should pin down a few things: values past 2^31 and at INT64_MAX and INT64_MIN round-trip, files with values that fit are written byte-for-byte as before, and out-of-range 64-bit text is rejected.